The header keeps its own hand-written list of the 14 command names, separate from the dispatcher's table. Any command added, renamed or removed has to be updated in both places, and the two can silently drift apart. The list of names should come from the dispatcher's table, in the table's order, so it can never disagree with what actually gets dispatched.

Today the header defines kCommandNames as an inline constexpr std::array of 14 string_views. The dispatcher separately has one run_ function per long command, and take_arguments is templated on an array size. Nothing ties the name list to what dispatch handles, except a test that checks its case count against kCommandNames.size(). Adding a command means editing the header array, the dispatcher, and the hard-coded 14. I want a single table in the dispatcher that carries each name, its argument keys and its handler: short handlers taking (app, reply, args) and long ones as awaitables. The header then declares a function returning a std::span<const std::string_view> over those names.

Because the table is built in the .cpp, the header can no longer offer a constexpr array. It switches from <array> to <span>, and callers use command_names().size(). take_arguments has to work for any number of keys, so it takes a span and returns an optional Texts, a vector of strings. The dispatcher test should compare its case count with command_names().size(). It should still check that every name in the table is answered, including the unknown-argument reject path.